In the menu editor tree, the root must never be selected together with menu entries. Ctrl-clicking the root while entries are selected should leave only the root selected, with the root's settings tab. Ctrl-clicking an entry from there should select just that entry and show its text in the memo. A mixed selection leaves the settings pages inconsistent.

Today the entry page handles line breaks in two places. `loadEntryPage` copies `item.Text` and swaps each CR LF for LF before filling `MemoText`. The `keyReleased` handler does the reverse: it swaps every LF back to CR LF, because stored menu texts break lines with CR LF. Making the root exclusive changes what the entry page shows when the selection moves between the root and entries. The same conversion will probably be needed wherever the page is refilled or compared on those paths. I do not want a third inline copy that could drift from the other two. So I am moving each direction into a helper, `MemoTextOf` for display and `StoredTextOf` for storage, and using them in both current places.

The helpers must keep the exact current behaviour. Going to the display, only CR LF pairs change. Going to storage, every LF changes. Other code that still does this conversion inline needs a look so it can switch to the helpers. A test should click entries 0 and 2, then Ctrl-click the root and expect only the root (index -1) with tab 0 visible. Then Ctrl-clicking entry 1 should give exactly entry 1, with the memo reading "B".